Esc behaves differently across the entry windows with lines. In the AR payment window, Esc in the lines grid undoes the current line. In the journal voucher, AP and AR invoice, stock receipt, adjustment and AP cheque windows, Esc closes the window the way the close box does. Even the AR payment undo remembers only one line, and it loses that line when the window itself moves the cursor, for example after refusing a change. Esc in any entry grid should undo the current line's pending change: a new line goes away, and a changed line returns to what it was when the user came onto it. Esc should never close the window. A click into an empty grid should also start the first line, as typing there already does.

Today the grid knows nothing about undo. The AR payment form does it alone. It calls `rememberLine` whenever the row changes, when a payment is located, after New and after Delete, and keeps a single row, line and invoice snapshot. `undoLine` runs from an overridden `reject` when the focus is in the grid. It only acts when the remembered row is still the current one, and it treats an empty remembered line with no invoice as "appended". The other entry windows, as far as I can tell, let Esc close the dialog.

The single snapshot is the root of the trouble. Any move of the current cell overwrites it, whether the user made the move or the window did. When a refusal puts the user back on the line they left, or a refill resets the current cell, the snapshot is taken again from the already-changed line. After that, Esc has nothing to go back to. Copying this pattern into six more windows would copy the bug six times. So I want the grid to own the bookkeeping, with one optional origin per row, and the window to supply only the document side. That side is a `LineUndo` with count, keep, drop, locked, accept, refill and filling. Windows then call `lineAppended` after New and `lineRemoved` after Delete.

The hard part is telling a user's move from a move the window makes. I'll add a small guard that raises a `userMove_` flag for the length of each place where user input can move the cell. Those places are `keyPressEvent`, key presses on the cell editor in `eventFilter`, the Page Down paths, `viewportEvent` for presses, double-clicks and drags, and `closeEditor` for the Tab hints. In `cameOnto`, reached from `currentChanged`, I consume the flag with `std::exchange`. That way only the first row change during that handling counts as the user's. A second change, such as a refusal moving back, keeps the origin already held. A move made while the window reports `filling` also counts as put by the window. Focus entering the grid by mouse, Tab, Backtab or shortcut counts as coming onto the current row. For that, `focusInEvent` records the reason, and Page Down has to call `setFocus(Qt::ShortcutFocusReason)` instead of the plain `setFocus()`.

Edge cases come next. If the document's line count drops below what I track, I clear the origins rather than guess which row went. New rows are padded with empty origins. Esc is ignored for a locked (posted) document and when the row has no origin. For an appended line, undo drops it, refills, and puts the cursor on the same row index or the last row at the same column. For a changed line, undo restores it. Both paths go through `accept`, so a refusal is shown and nothing changes. Esc only reaches `keyPressEvent` when no cell editor is open, because an open editor handles Esc itself. The empty-grid click in `mousePressEvent` runs `append` only on the left button, when not locked and when an `append` action exists.

On the AR payment side, `rememberLine`, `undoLine` and the `reject` override go away. The form serves the grid its undo through a payment helper and calls `lineAppended` and `lineRemoved`. A shared `serveEntryEscape` probably stops Esc from closing the window. The other entry windows need the same wiring, and the header comment and the `append` comment should be updated to describe the new behaviour.

Tests should pin down several things, in every entry window. Esc never closes the window and never discards anything else. Esc on a line added with New removes it. Esc on an edited line restores the version from when the user came onto it. After a refusal sends the user back, Esc still restores the original and not the refused state. Coming into the grid by Tab or Page Down sets the undo point. A click in the empty grid gives a first line, but not in a posted document.